The RoadStart test sets up a dirty leftover state by writing straight into MouseX and MouseY. That leaves the game's pointer, as the input layer holds it, at the corner, so the test never covers a stale pointer surviving into a new road. The leftover pointer should come from real input, where a click on NEW GAME would have left it.

Today RoadStart puts 40, 23 into MouseX and MouseY by hand, but the pointer the input layer keeps from its last event is not touched. So whatever TearDown and the next SetUp do to the pointer is never exercised. Only the mouse cell variables are. To make the test mean what it says, I'll drive the pointer with an input script that moves the mouse to 40, 23 and poll until the script finishes. Then ReadMouse, and assert that MouseX and MouseY really read 40 and 23, so that the setup itself is checked before the fresh-start expectations run.

This only works if the fixture's SetUp resets the pointer too. It currently just zeroes MouseX and MouseY. So I'm pulling the corner-event push out of SettleTestWindow into a helper that pushes an SDL_MOUSEMOTION event with no window and polls it in. The helper does not warp the window system's pointer. SetUp calls it right after flushing events. Other tests that might poke MouseX directly are probably worth a look too.